Signing in with Google through the local listener breaks when the browser asks for its favicon, or when another local program connects to the port, before the real redirect arrives. The listener treats the first complete request it reads as the redirect, so a stray request ends the sign-in with a failure. Requests for any path other than the redirect's should get a 404 while the listener keeps waiting for the real one. There should still be a limit: after too many such requests, the sign-in should end with a clear error.

Today the listener's readyRead handler in acceptConnections buffers each socket's bytes until headEnd finds a complete head no longer than maxHeadSize. It then sets m_headRead and queues the flow to continue with that head. Once m_headRead is set, every other socket's data is read and thrown away. runSteps passes the head to checkRedirect, which looks for the code and state. Nothing checks the request path first, so "GET /favicon.ico" counts as the redirect. It has no code or state, so the browser gets failureAnswer and the flow fails. Because browsers fetch the icon on their own, this can happen in an ordinary sign-in.

The fix is to look at the path before a head is allowed to count. I need a small parser for the request line. The usual origin-form target starts with "/". I cut it at the first "?" or "#" by hand and percent-decode it with QUrl::fromPercentEncoding rather than parsing it as a URL, because a URL parser reads a leading "//" as a host. An absolute-form target, as sent through a proxy, can go through QUrl::fromEncoded and take its path. The redirect URI has no path of its own, so an empty path maps to "/", and only "/" counts as the redirect. Matching on the path alone means "/callback?code=abc&state=…" is still a stray request, whatever its query carries.

A stray head gets a plain 404 with Content-Length 0 and Connection: close, and the listener waits on. I mark that socket as answered with a per-connection shared flag, next to the existing buffer, so any further bytes on it are discarded instead of being read as a new head. I also log each 404. I could answer every stray request forever, but then a program that keeps knocking would hold the sign-in open with no end. So I count them in a new member, m_strayRequests, reset in run() beside m_error and m_headRead, and allow up to maxStrayRequests, which is ten.

When the limit is reached, the next stray head falls through to the existing branch: m_headRead is set and the flow is queued with that head as before. I keep the handover in one place and check the path again in runSteps, before checkRedirect. If the path is not "/", the browser gets failureAnswer and the flow fails with a message saying there were too many requests for other paths. That message is more useful than whatever checkRedirect would report about missing parameters. Heads that are too large or incomplete keep their current handling, since the new check only applies when a complete head fits within maxHeadSize.

The member needs declaring in the class header, with its starting value. The helpers notFoundAnswer, requestPath and isRedirectPath stay file-local next to successAnswer and failureAnswer.

A data-driven test should run the flow, send stray requests one at a time, and wait for each answer before sending the next. Each of the first ten strays must get a 404, and no token request may be made. Three cases cover it:
- a single favicon request, followed by the real redirect, which signs in with a 200;
- ten assorted requests (different methods, paths, queries carrying a real state, a repeated icon), after which the flow is still pending and then signs in;
- an eleventh request, which ends the flow without signing in.